The data-statistics test file has grown long and repetitive. Many small tests load nearly the same data. Long runs of one-field assertions each report only a single mismatch. The 30-digit value of sqrt(5/3) is typed out in several places. I want the file shorter and easier to read, with related checks grouped into fewer tests. A failure should show every expected and actual value of a group at once. Coverage must stay the same, and so must the exact-equality and ulp tolerances. Every current check, including the prescan hook ordering, must still be asserted.

Right now each behaviour has its own test: unit-weight deviation, weighted deviation across weight scales, data far from the origin, extremes, the nine grid positions, and the two range functions. Prescan sorting and prescan hook ordering are also separate. Inside these tests, field after field is checked with its own EXPECT_EQ: means, minima, ranges, AtMin/AtMax partner coordinates, plane coefficients, pure-error SS and DOF. When one of these fails, I see one number and have to rerun to see the rest. The unused alias P is left over in the file.

My plan is to collect related fields into a vector of long double and compare it with a vector of expected values. For that I add a short local alias for the vector type, and I drop P. gtest prints both whole vectors, so a broken statistic shows all of its neighbours. The comparison is still exact element-wise equality, so nothing gets looser. The ulp checks stay as they are, since they carry tolerances. I also name the sqrt(5/3) literal once, with its mpmath provenance, and use it in all three places. I considered table-driven structs like the existing Case arrays, but for single fixtures they add more boilerplate than the vector comparison.

Several merges share state. The weighted, quarter-weight and far-from-origin checks will reuse one TDataStats. The extremes and grid-position checks will do the same. This relies on ComputeTableStatistics fully overwriting the fields it reports. That is probably true, because the singular-plane loop already reuses s, but I should look at it before trusting it. In the same way, the range test will reuse x0..z1 for ColumnRangeStatistics. The empty-table check of x0 and z1 equal to zero already depended on the function writing them, since the earlier locals were uninitialized.

The prescan merge needs care. The hooks test currently loads four points and expects active_at_udf to be 4. The merged test will load the six-point unsorted set, so the expected active count at the udf hook becomes 6. The sorting, distinct-count, pure-error and fingerprint checks then run after the hooks are reset. I need to confirm that the test's hook lambdas only record calls and do not deactivate or reorder points. Otherwise the sort and fingerprint assertions would be checking altered data. The DistinctX/DistinctY pair stays in an int vector rather than being converted to long double.

Some edge cases come from type mixing. PureErrorDOF, TPureError::DOF and StartCacheA[0] go into long double vectors. They are small integers, or -1, so the conversion is exact. The singular-plane cases lose their names, so I stream the second point's y as the failure label; it is 2 in the constant-x case and 0.6 in the collinear case, which tells them apart. The status check becomes a string compared with " ***** ** ", which shows all ten marks at once. The pure-error loop can pass TableOf straight into TablePureErrorSums.

What the tests must still pin down: the same 2- and 8-ulp bounds on standard deviations, the exact extremes and partner coordinates, and the grid AtPos order. They must also cover the widened constant-axis range, the empty-table zeros, and the hook call string "void,Data PreScan|PreScan in Progess,udf,fit,hide". Test names should say what each merged test now covers, so nothing is silently lost.